When BRENNIC_DEBUG is set, the run writes its dump to debug.txt, and nothing stops that dump from replacing one of the texts being summarized, as it would if a text were named debug.txt or were a link to it. The extract is already protected this way; the dump should be too. File names in these refusals should also be quoted like the messages elsewhere in the tool. Separately, if standard output cannot be written (a full disk or a closed pipe), the program still exits 0. It should report the write error on standard error and exit with status 1.

Right now summarize calls refuse_extract_over_a_text, which stats the extract's name and each text and fails when a text has the same device and inode. Two things are missing. First, the debug dump is never checked. When BRENNIC_DEBUG is non-empty, debug(state) runs after the texts are read, and its output, debug.txt, replaces whatever has that name, even a text. Second, run_brennic returns its status without looking at standard output. Anything still buffered, or lost to a write error, goes unnoticed, and a caller piping the help text or the summary somewhere sees success.

For the first, I am turning the check into refuse_output_over_a_text, which takes a description ("extract" or "dump") and the output path. It uses file_id from safe_files.h, the shared device-and-inode identity that the batch code also moves to, instead of a second hand-rolled stat comparison. If the output does not exist, the check returns early. A text that cannot be identified compares unequal, so it is left for the reading step to report. The dump is checked only when debugging is wanted, so a text named debug.txt stays fine in an ordinary run. Both checks run before any text is read, so nothing is written before a refusal. Because the environment test is now needed in two places, it gets a small debug_wanted helper, so the check and the actual dump cannot disagree. Names in the message go through quote, as the other files now do.

For the second, I could check each fputs or printf, but those are spread across the help path and the summary path. Registering an atexit handler would run too late to change the status. Instead I am moving the body into a private run and having run_brennic pass its result through one function. That function calls fflush(stdout), tests ferror, and on failure prints "Brennic.exe: standard output:" followed by strerror(errno) on standard error, then returns 1. Every return path goes through it, including --help and early failures.

One caveat: if the error indicator was set by an earlier write and the final fflush succeeds, errno may not describe that original failure. I want to look at whether that message is good enough. A failing status from run is kept unless the flush fails, in which case it becomes 1 either way.

Tests should pin down four cases. With BRENNIC_DEBUG set, a text named debug.txt, and also a symlink to a text named debug.txt, is refused with a message naming the dump and both quoted paths. Without the variable, the same run goes ahead. The extract refusal keeps working and its names are now quoted. Running with standard output on /dev/full, for example with --help, exits 1 and prints the standard output error.